The WeChat-style chat page keeps its users and transcript items in the shared core list structure, as `weChatUsers` and `weChatItems`, next to every other page's lists. Core code therefore knows about one chat page's data. Its chat types also live under `core::`. The WeChat page's files sit loose in `pages/chat`.

The page should own its lists, its item and user types, and its files, in a WeChat folder. Scene files must still write and read the same JSON. Bad fields must still be refused with the same messages.

Today `weChatListsToJson` and `weChatListsFromJson` work on a `core::PageLists` and touch only its `weChatUsers` and `weChatItems` fields. The scene test builds a `core::PageLists` sample. It checks that the lists come back equal after passing through JSON text. It checks that an empty object leaves the items empty. It also checks that each bad field is named and leaves the lists as they were. The editor and user tests reach the same fields through `workspace_->lists`.

The trouble is ownership. A core structure carries WeChat fields, and `core::ChatItem` and `core::ChatUser` sit in core though only the chat page uses them. I want a WeChat-owned list type with plain `users` and `items` fields. Its header should live beside the WeChat scene, editor, setup, controls and users code in a `wechat` subfolder. The prefix on the field names becomes redundant once the type names the page.

I could keep `core::PageLists` and only move the files, but that leaves core coupled to this page. Instead the workspace looks to hold generic page data, and callers get the lists through a `weChatLists(workspace)` accessor. The fixture's `PageContext` now takes a page description, `kWeChatChatPage`, after the page number it already took. It gets its layer sizes from that page's bars and input-bar heights and hands over `data` where it handed over `lists`. Every include of the old `pages/chat/wechat_*.h` paths has to move. That means the scene, editor and users tests and the shared fixture, and probably the sources and build files too, which still need a look.

The JSON keys must not change. The error text still names `lists.weChatItems[0]`, so old scene files keep loading. The tests should pin the round trip on the new type, including a picture with raw bytes and the user avatar with PNG bytes. An empty object must still clear the items. Each bad field must still give its exact message and leave the lists equal to the copy taken before.